Graph exports label every link with a bare input number ("output 0 → input 3") even when the node type has named inputs, so the drawn graph is hard to read. Links should be labelled with the input's name, with one component per input where a name stands for several ("cam_pos.y"). The export tests must keep passing once labels are named.

Right now `inputLabel` ignores the document and always returns "input " plus the index. The export test depends on that: it looks in Graphviz's plain output for "output 0 → input ". Once labels use the node type's input names, that text only appears where a label falls back to the number. So I'll loosen the check to "output 0 → ". That still proves the arrow entity written to the file comes back from Graphviz, without assuming what follows it. Matching against a specific name instead would tie the test to whichever example shows it happens to load.

The label should fall back to the number when the node index is out of range, when the type has no names, or when the counts the names stand for don't add up to the node's actual inputs. For program nodes the parameter names come from the program's parameter list when its index is valid, and otherwise from the node's own parameters. `NodeSpec` also gains members, probably the node's own parameters and whether its inputs were written by name. I'll spell those out in the test's brace initialiser, an empty list and false, so nothing is left implicitly initialised. A later test could pin the named label for a program node's parameter and the numeric fallback.